When the output path given with -f names a FIFO that no process is reading yet, the tool blocks in open with no word and no way out. Ctrl-C or SIGTERM does not stop it cleanly. What I want is this. The run should wait for a reader. After a while it should warn the user that it is still waiting. A signal should end the wait with a clear reason, "interrupted by SIGTERM while it waited for a process to read it", and the usual 128+signal exit status. Today a mistyped or forgotten pipe just looks like the tool has hung.

Today OpenOutput opens every target the same way, with open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC). On a FIFO that open blocks in the kernel until a reader appears. Our interrupt handling only records a pending signal, so it probably never gets a chance to act while the process sits inside open. The user sees nothing and cannot stop the wait cleanly. OpenOutput already has `exists` and `st`, so it knows when the target is a FIFO, and I can branch there.

For a FIFO I open with O_NONBLOCK. That fails with ENXIO while no reader exists, so I retry in a loop that sleeps 50 ms through poll. Each pass it checks PendingInterrupt and returns -1 with errno set to EINTR if a signal has arrived. After 200 waits, which is roughly 10 seconds, it warns once that no process reads the FIFO yet. Once the open succeeds I clear O_NONBLOCK so that later writes block normally. I considered a blocking open with an alarm or a signal that interrupts the syscall, but the interrupt machinery records signals instead of interrupting, so polling the flag fits it better. Other open errors return -1 at once with errno intact, so the strerror path still reports them.

In OpenOutput, EINTR becomes the reason "interrupted by <signal> while it waited for a process to read it". ExportTables also has to change: when the writer cannot be opened and an interrupt is pending, it should exit with 128 + signal instead of kExitIncomplete. For the test I add a TestPause named "fifo-wait" on the first failed attempt. The test makes a FIFO, holds the run there, sends SIGTERM, releases it, and checks three things: status 128+SIGTERM, the "Cannot create SQL file fifo: interrupted by SIGTERM…" message, and the closing "exit status 143".